Button slots (texts, pictures, the badge) are only laid out when something asks for their rectangle, often while painting. As a result, changing a slot's anchors or resizing the button does not move the slot until the next paint, and paint code ends up writing positions back into slots. Slots should be placed as soon as the size or anchors change, and painting should only draw.

Today TKoSlot::PlaceInButton is a protected helper. It computes the rectangle from the anchors and offsets along each axis, writes it back through SetBoundsRect, and returns it. SetAnchors just stores the value and repaints, so the slot stays where it was until something calls the placement again. The painter even measures and places the badge inside PaintBadge. I am making PlaceInButton a public void method that the button calls from Resize through PlaceSlots. SetAnchors gets an out-of-line body that places the slot right away. Changed now reports to the button through SlotChanged instead of calling Repaint directly, so the button can re-place the badge or refresh recoloured pictures before it repaints.

The edge case is streaming. While the button is loading, the distances have not been taken yet, so SetAnchors must skip placing when FButton.IsLoading(), and Loaded takes the distances. SetAnchors returns early when the anchors do not change. A test should check that changing the anchors on a loaded button moves the slot at once, and that a resize keeps the distance on each anchored side.